A document opened from a file now keeps that file's text, so a save can preserve the original and change only what was edited. Undo and redo do not handle that kept original yet. After undoing an open-related change, the document can hold an original that no longer matches its pack texts and objects, and a later save could keep the wrong text.

The undo machinery records pack-text changes as a single unit. StepRecorder::PackTextsChanging captures the map pack and overlay pack texts once per step, guarded by kPackTextsPart. Apply swaps those strings back into the document parts. The document's new original is a shared_ptr to an immutable ScenarioOriginal held in DocumentParts. Document::SetOriginal already calls PackTextsChanging before it assigns the pointer. So the original belongs to the same recorded part as the pack texts, and the unit has to carry it.

I will add a shared_ptr<const ScenarioOriginal> field to PackTextsChanged and fill it from doc.SharedOriginal() when recording. In Apply, I will swap it together with the two texts. Because the pointer is shared and points to a const object, the swap is cheap and involves no deep copy. A separate unit kind would need its own part bit, with no gain, since the texts and the original are always set together. If a step sets the texts first and the original afterwards, the part bit means the snapshot is taken before the first of them. That is what we want. A test should open a file, undo and redo, and check that Original() returns to null and back to the same pointer.